Handlers receive the caller's session indirectly: the token check stores it in a type-erased slot on the request context, and every request frame digs it back out, throwing if the slot holds the wrong type. The module check also looks the session up again by token. I want the session handed to the handler and to the module check directly, with no string-keyed lookup and no runtime cast failure. Routes without the token check should still get a frame with no session.

Today the Req constructor, defined out of line, asks the http::Context for whatever sits under kSesionKey and any_casts it to SesionPtr. VerifyJWTMiddleware sets that key and calls next, and NadroMiddleWare reads the token header and calls BuscarSesion a second time. The session's type is only checked at run time, and a test exists to pin that a wrongly typed value under the key throws. The chain of middleware communicates through a side channel instead of through what it returns.

I will make the session an explicit argument. NewReq and NewReqTx take a sesion::Snapshot that defaults to nullptr, and the constructor becomes a trivial inline one that stores it, so kSesionKey, the SesionPtr alias and the std::any include go away. The token check returns the Snapshot it found, or nullptr after it has answered 401 and aborted; the module check receives the session it is given and returns whether to continue. Endpoints are built from a callable taking the context and the Snapshot, so the Route type forwards it into Serve. The context type is now net::Context, so the header include and every signature here, including LogRequestLine, moves to it. NewReqTx keeps its name, but the frame it builds is identical, so the Route's Tx() switch and its tx_ field can go.

The test that checked for an exception on a mistyped key goes away, since that state can no longer be built. The status-selection test should keep passing with a context made through net::Request::Make, and a frame built without a session should still report sesion() as null.